The SYNOP sheet test for real bulletins depends on a corpus directory that is often missing. When it is absent the test skips, so on most machines the sheet is never checked against decoded land bulletins. When it runs, it only asks for more than ten rows and at least one climatological flag. The ship half compares the station text against values taken from the decoded row itself. The test should always run on bulletins decoded by the program from the project's own fixtures, with exact expected counts and an exact ship station label, so that regressions show up.

Today the `RealBulletins` test in the SYNOP sheet suite calls `SheetHarness::Corpus()`. If that comes back empty, it skips with a message naming `NIMBRIX_CORPUS_DIR`. Otherwise it decodes `synop/synop2bufr_WX.00` from the corpus, asserts a row count greater than 10 and a climatological count greater than 0, and then decodes `synop_ships.txt` from `NIMBRIX_FIXTURES_DIR`. For the first ship it builds the expected combo text from the row's own `Station` and the `Text()` of its latitude and longitude. That comparison is close to circular: it formats the record back into the same shape the sheet shows and cannot catch a wrong position. The comment also says the corpus stations are Cuban with sections 333 and 555.

I want the test independent of the corpus. The METAR sheet test and the map tests are moving the same way: they decode fixtures, and the map tests leave the corpus to a separate conformance run. So I decode a land fixture through `harness.DecodeFixture("synop_land.txt")` and pin exact numbers: 15 rows, and 12 rows with the climatological flag set. That flag count needs a comment. A land station's section 555 is regional and sets no flag, so a bulletin carrying 555 does not add to the count. This is the edge case someone would otherwise "fix".

For ships I switch to `DecodeFixture("synop_ships.txt")` so both halves load files the same way. I assert exactly 4 rows and compare the combo text with the literal "DBBH [54.30N 006.30W]". A literal string pins the position formatting, including the zero-padded longitude, rather than re-deriving it. The rest of the ship checks stay as they are: the "Ship" label, tab 1 enabled, and a non-empty sea temperature.

The test name becomes `DecodedBulletins`, and the header comment changes from "real bulletins" to "decoded bulletins". The per-row loop that compares box texts with record fields stays, so every row is still checked field by field. The exact counts have to match what the decoder actually produces on the fixture, so I should confirm them by running the test rather than assuming them.